The large-fonts setting misbehaves for texts that use the default font, whose stored point size is 0. Turning it on should make such a text one point larger than the front end's default 9 points, not leave it at a nonsensical size of 1. This matters because those texts should grow like every other text instead of becoming unreadable.

Today the LargeFontsTwiceRestoresEverySize test expects every recorded size to become its `before` value plus one. A text that uses the default font has a stored size of 0, so the test expects it to become 1 point. Going from "default" to 1 point shrinks the text, and the test currently locks that wrong result in. The toggle handler is elsewhere, and it probably needs to treat 0 as the front end's 9 points before adding one. I still need to check that.

For the test, I am changing the expected value to 9 + 1 when `before` is 0, and leaving sizes above 0 at `before` + 1. A short comment will explain where the 9 comes from. The test should still check that the untouched MN_TCP label stays the same. It should also check that choosing the item a second time, which turns the setting off, brings each size back to its original value, including 0 for default-font texts, not 9. The toggle-off path probably has to remember that the text started at 0, and I need to confirm that.